The undo-snapshot benchmarks time their work with the wall clock, so the "of_goal_5ms" figure and the first-touch numbers move with machine load, scheduling and other processes. On a busy CI box or a laptop this makes a snapshot look slower than it is and the goal ratio becomes noise. The same habit appears in the other benchmark sources and helpers. Every hand-made timing in the benchmarks should measure only the CPU time the benchmarking thread spends, so the reported ratios are stable and comparable across runs and machines.

The three undo-snapshot benchmarks, BM_UndoSnapshotFirst, BM_UndoSnapshotNext and BM_UndoSnapshotAfterUndo, keep their own timer beside Google Benchmark's. Each takes std::chrono::steady_clock::now() before the state loop, builds a std::chrono::duration<double, std::milli> after it, and divides spent.count() by state.iterations() and kGoalMs to fill the "of_goal_5ms" counter. The first two also pass that per-iteration milliseconds value to reportFirstTouch. Because steady_clock is a wall clock, any time the thread is descheduled counts as snapshot cost.

That is why the numbers wander. A snapshot is writeDocument into a fresh clsVelmoraRWRam. It is CPU and memory work on a single thread, and what I want to compare against the 5 ms goal is the cost of that work, not how busy the host is. Thread CPU time leaves out preemption and waits on other processes. Page faults from first-touching new memory are still charged to the thread as system time, which is what the first-touch comparison needs.

The code suggests two other routes. One is to switch to state.SetIterationTime with manual time. That changes how the framework reports the main timing and still leaves the question of which clock to read. The other is to read the benchmark's own CPU time from the state, but that is not exposed in a form these counters can use. A small shared helper, threadCpuSeconds(), in its own header bench/ThreadCpuTime.h, returns seconds as a double. Each site then becomes a subtraction and a multiply by 1e3. The chrono include goes away here and the new header is included in its place. I keep the helper per-thread rather than per-process so that any background thread in the benchmark library or allocator does not inflate the figure.

The other benchmark sources and helpers have to change the same way, or the comparisons mix clocks. firstTouchMs in the FirstTouch header times an mmap-and-touch loop. The score-building executable prints build time next to firstTouchMs. secondsOf in the stream-ratio benchmark and secondsPerBarAt100 and BM_ValuesInForceAfterEdit in the values-in-force benchmark all use steady_clock and move to the helper too. reportFirstTouch divides snapshot time by first-touch time, so both sides must be thread CPU time.

On edge cases, thread CPU clocks can have coarser resolution than steady_clock on some platforms. BM_UndoSnapshotNext runs only 20 iterations, and a single firstTouchMs call on a small buffer could round toward zero. A zero denominator in reportFirstTouch is worth a check, and the helper should use the finest per-thread clock the platform offers. The helper also has to build wherever these benchmarks build; since FirstTouch already uses mmap and sysconf, a POSIX per-thread clock fits. The units also need care: the helper returns seconds, so the millisecond sites scale by 1e3 and the seconds sites leave the value as it is.

For testing, I would pin down that threadCpuSeconds() never decreases across calls. I would also check that it barely moves while the thread sleeps and rises roughly with wall time during a busy loop. Then the benchmark counters should still come out in milliseconds of the same order as before on an idle machine.